In the main window, the Checking/service menu items do nothing: the generator, frequency, noise, capacitor formation, filter, Proton DC/DC and FFT magnitude/phase checks never start. The diagnostic sweeps exist, but the window never owns them and never wires them up. The three graphs on the System page also start without their initial look. The window should own the diagnostics and the service menu, connect the Checking items to them, and prepare the main, moment and system graphs before anything is drawn into them.

Right now the TMainFrm constructor builds the pages, sets control limits, connects the settings panel and selects the Configuration tab. Nothing in it creates the diagnostic sweeps or the hard-test service menu, so HardTest1 stays empty and the Checking actions have no handler. MainGraph, MomentGraph and SystemGraph are built with the System page, but SetupMainWindowGraphs is never called on them, so they keep whatever defaults they had.

I'll have the window hold a TDiagnostics and a THardTest in unique_ptrs. In the header I'll declare diagnostics_ before hardTest_, so the sweeps are destroyed after the service items that use them. TDiagnostics gets its hooks as lambdas on the window: EndAcquisition(false), beginInstrumentCall and endInstrumentCall. That keeps the window's private state out of TDiagnostics. THardTest then builds into HardTest1, connects the window's Checking items through ConnectWindowItems, and routes StatusRequest to Status1Click. I'll do this near the end of construction, once the actions exist, rather than piecemeal in each page builder. The graph setup belongs right after buildSystemPage returns, since that is when the three graphs first exist.

The HardTest fixture builds its own THardTest. The window will now connect its items too, so the fixture has to disconnect the triggered signals of those eight actions first. Otherwise a single trigger would run two sweeps. A test should confirm that triggering a Checking item starts exactly one sweep. It should also check that the menu is populated after construction.